Today a player request for bytes that are not downloaded yet ties up one of the server's workers for as long as it waits. With enough such requests, for example players seeking ahead in a stream that is still coming in, every worker is busy waiting. A player asking for bytes already on disk then gets no answer. Waiting requests should cost no worker. Requests for stored bytes should be answered at once, however many requests are waiting. Waiting requests should get their bytes as they arrive, and stopping the server should end every answer without first closing the tasks.

Right now StreamServer installs a GET handler on its Processor, an httplib::Server. Answer runs process_request on a worker and returns a bool to HttpFront, meaning keep the connection or not. When the range is not downloaded yet, the content provider simply blocks on that worker until the bytes arrive or the task closes. SetServing fakes httplib's listening socket so that providers stop between chunks. Stop's comment tells callers to Close their tasks first, otherwise waiting requests never end. The pool is bounded, so waiting readers starve everyone else.

I want the answer to be able to hand its wait back to the front. HttpFront's Answer will return a value saying close, keep alive, or wait. A wait carries a ready check, which the front thread calls after each Poke and at least once a second, and a resume step that runs on a worker once the check passes. StreamServer gets a Poke that the owner wires to Task::OnChange. It also keeps an atomic serving_ flag so that Stop can make ready report true, and resumed answers then end. That replaces SetServing and the Close-first rule. Because the resume step writes to the connection directly, the player's GET and HEAD of a task no longer go through process_request. So I parse that head myself and mark it read with FrontConnection::Consume. The Processor stays only for OPTIONS, unknown paths and malformed heads, and HandleGet and InstallRoutes go away.

The fuzz target now drives Answer with a FrontConnection over a socketpair, drains the other end, and just drops any returned wait. The test should open 200 waiting range requests, more than there are workers, and check two things: each of them gets its head, and a player asking for stored bytes is still answered. Then it finishes the download and checks that all 200 receive their bytes.